Walking FreeImage metadata is copied by hand in many places: the TIFF metadata reader, the decoded-picture transfer, the IPTC encoder, and several test helpers. Each copy repeats the same guard against FreeImage reading past the end of an empty model. The copies already differ: some stop at the first match, one gathers everything first, one skips null tags. A fix made in one copy will not reach the others. I want one shared way to list a model's tags and to find a tag by its ID, used by both library and test code, so every caller handles empty models the same way.

In this file, `ReadTiffMetadata` looks up the XMP, IPTC, ICC profile and GeoTIFF tags in `FIMD_EXIF_MAIN` through a local `FindTag`. That function calls a local `TagsOf`, which checks `FreeImage_GetMetadataCount` before `FreeImage_FindFirstMetadata`, collects every tag into a vector, and returns the first one whose ID matches. Other places do the same job. The test helper `FindTag` and `TagById` stop scanning at the first match. `TagTextById` searches until it has non-empty text. `WriteMetadata` in the transfer code drops null tags. `EncodeIptc` runs its own find-first/find-next loop. Each has its own copy of the count check, and the transfer code's comment explains why that check matters: FreeImage reads past the end of an empty model when asked for its first tag.

I plan to move `TagsOf` and `TagById` into one shared header, `picture/metadata_tags.h`, and include it everywhere. Deleting the local copies keeps the names this file's callers expect, with `FindTag` renamed to `TagById`, which matches the name the tests already use. I prefer this to just fixing each copy, because the copies have already drifted apart. A single returned vector also lets callers like `HoldsAllTags` and `EncodeIptc` use a range-for loop with an early return. That removes the manual `FreeImage_FindCloseMetadata` on every exit path, which is easy to get wrong once a loop can exit early.

A few edge cases need care. The empty-model guard has to live in the shared `TagsOf`, since every caller now depends on it. The transfer code skipped null tags, so I need to check whether the shared `TagsOf` also filters them, or else confirm FreeImage never hands one back. `TagById` must return the first tag with the given ID, as every old version did. `EncodeIptc` used to return `{}` straight away for an empty model. With the loop it falls through to the rest of the function with an empty `datasets`, so I need to check that the result is still empty. `TagTextById` now returns an empty string when the tag is missing, which matches its old behaviour.

Tests should pin down the following. `TagsOf` on an empty model returns an empty vector without faulting, and it lists tags in FreeImage's iteration order. `TagById` returns null for an empty model and for an absent ID, and returns the first match otherwise. The existing EXIF round-trip test, now calling `TagById`, should keep passing unchanged.